In the fee task window, a detail line can carry a 收费标准金额 while its 收费项目代码 is empty, for example after an unknown code such as 999 is refused and the user then types an amount on that line anyway. On 保存, such an amount must never be dropped silently. The save should be refused, naming the line, the empty item-code caption and the amount, and telling the user to enter a code or delete the line. Nothing should be written, and every line should stay as typed. Otherwise a fee the user meant to charge can quietly go missing from the task and its total.

When a fee task is saved, the detail grid becomes the rows of fee_TaskDetail and the total in fee_Task.SumFee. A line with no 收费项目代码 has no key to store under. The save probably skips such lines quietly today. That is harmless for a blank line, but not for a line the user has put money on. The amount vanishes, and SumFee is worked out from whatever is left, so the user sees "数据已成功保存！" for a task that is missing a fee they entered.

The usual way into this state is already the right first step. When the user types a code that is not a fee item, like 999, and presses Tab, the cell editor should refuse it with a message that names the line, the caption and the code: 第1行[收费项目代码]“999”. Escape then leaves the cell empty. Nothing stops the user from going on to the amount column, typing 100 and pressing Enter, and that line then holds 100.00 with no item. I don't want to block typing the amount. The grid lets people fill cells in any order, and refusing there would fight normal editing.

So the check belongs at 保存. Any line that has an amount but no item code refuses the save. The message is "第1行[收费项目代码]不可为空！该行[收费标准金额]为 100.00。" followed by a second line, "请输入收费项目代码，或删除该行后再保存。". It gives the 1-based line number and the amount in the same two-decimal form the grid displays. I considered dropping the line with a warning, or saving it under a placeholder item. Both guess at what the user meant. A refusal that tells them exactly what to do is the only choice that cannot lose or misfile money. The check has to run before anything is written, so that fee_Task and fee_TaskDetail both stay empty for a new task. It must also leave the grid untouched: both lines remain, and line 1 still shows 100.00, so the user can fix it in place.

One edge case is a line that has an amount and sits next to a valid line. The valid line must not make the save pass. If there are several bad lines, the refusal should name the first one, and the user will meet the others in turn. Once the offending line is deleted with the Delete key, the save should go through normally. SumFee then holds 150000 and the detail holds 001|150000, which shows that amounts are stored in hundredths and that removing a line really removes it from the total.

The test fixture only has fee item '01' today. I need a second enabled item, '001' 住宿费 under style '001', so that the user can type a real three-character code on the new line. That also makes the point that '001' and '01' are different codes.

The test should open a new task for class 2024001010101 and set year 2025, term 1. It then types 999 and Tab and checks that the prompt names the line and the code. After Escape, the cell must be empty. Next it types 100 on that line, presses Insert for a second line, and types 001 with 1500. Clicking 保存 must give the exact refusal text, write zero rows to both tables, and keep two lines with 100.00 still on line 1. Finally it deletes line 1, saves again, and checks the success prompt and the stored SumFee and detail rows.